The video site window drives its frame clock directly with Linux-only calls: a timerfd for the frame deadlines, an eventfd to wake the timer thread, poll to wait on both, and clock_gettime for the time. That ties the window to one platform and leaves it as the odd one out, since the video manager's helper tick also talks to timerfd directly. I want both to use the project's own platform layer for a named timer and the monotonic clock. The behaviour must not change: frames stay on absolute deadlines, the schedule restarts after a halt or long stall, and shutdown stays prompt.

Right now the constructor makes an eventfd, and OpenJob creates a timerfd, arms it one frame interval from now with ArmTimer (TFD_TIMER_ABSTIME), and writes the eventfd so the timer thread starts watching it. TimerThreadFunc polls the wake fd, plus the timer fd once open_ is true and the fd exists, in 500 ms slices. It drains the wake counter, reads the expiration count, moves deadlineNs_ forward by one interval (or restarts it at now plus an interval if it has fallen four intervals behind), re-arms, and then does the frame work unless halted or stopping. The destructor writes the eventfd so the thread can leave, joins it, and closes both fds. The timerName_ label in the header is never passed to anything.

None of this needs to be Linux code. What the thread needs is a timer it can arm at an absolute monotonic time, a bounded wait that reports whether the timer fired, and a way to interrupt that wait from another thread. The platform layer is getting that as a waitable timer that carries its name, and plat::MonotonicNs covers the clock, so the local MonotonicNs helper and ArmTimer can go. I could write a condition variable and steady_clock loop inside this class instead, but then the window and the video manager would each have their own timer logic. Routing both through one wrapper keeps the rest of the file free of platform calls, and the "FrameRate Timer" name finally goes somewhere.

The member becomes a plat::WaitableTimer built with that name and owned by the window, so creation and teardown happen with the object and the fd bookkeeping in the destructor disappears. The destructor calls Wake instead of writing the eventfd. OpenJob calls ArmAt with the first deadline, and the thread loop becomes a Wait(500) followed by the same rescheduling. I am keeping the deadline arithmetic exactly as it is, the four-interval stall rule included. The header loses ArmTimer, timerFd_, wakeFd_ and timerName_, and gains the platform include. The video manager's helper thread moves to the same wrapper in the same pass, arming a 50 ms repeating tick with ArmIn, clamping its message wait with MsUntilNext, and draining with TakeExpiries.

Some edge cases need care. Before OpenJob arms it, the timer must never fire, so the thread only waits in 500 ms slices. The old code woke the thread explicitly after arming. I need to confirm that ArmAt by itself makes a wait already in progress honour the new deadline, or the first frame could come up to a slice late. Wake may cause Wait to return true or false, so I check run_ after every successful wait and skip the rescheduling when stopping. The old gate on open_ is gone, and open_ is stored only after ArmAt. A fire in that short gap is harmless, because halted is already 1 and the loop just re-arms and continues. The old code silently ran without a timer if timerfd_create failed. That case now lives inside the wrapper, and I should check how it reports failure.

Nothing else in this file has to change. The executors, the media streams and the rest of the destructor order stay as they are.

A test should check three things. The timer thread leaves promptly when the window is destroyed, both before and after open. Ticks arrive at roughly frameInterval_ * 100 ns. And after a stall of at least five intervals the next deadline is now plus one interval, with no burst of catch-up frames.